Every small tool window (newspaper, shop, banks, stock market, cities, grid map) spells out the same long list of window flags in its constructor. Several of them also keep their own private copies of the same helpers: a twips-to-pixels rectangle converter, the Tahoma 7.8 pt bold control font, and the std::string-to-QString conversion. If one copy drifts, windows that should look and behave alike start to differ, and any change means editing every file. The windows should share one definition of each. How they look and behave must not change.

In this file, the newspaper window defines its own anonymous-namespace `pixels(const QRect&)`, which unpacks the rectangle and calls `twipRect(x, y, width, height)`. The page background, the picture and every label made through `addLabel` use it for geometry. The constructor also passes the full flag expression to `QWidget`: `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint`. The shop and main windows carry the same `pixels` helper, and every tool window carries the same flag list. The cities window has a private `controlFont()`, and the banks and stock market windows each have a private `shown()`.

I am moving these into the shared look header next to `designFont`: an inline `controlFont()`, an inline `shown()` (which needs `<string>`), and a constexpr flags value for tool windows. I want a constant rather than a helper that builds the widget, because the flags go straight into the `QWidget` base initializer. For the rectangles, the cleanest option is to call `twipRect` with the `QRect` directly and drop every `pixels` wrapper. I still need to confirm that `twipRect` has, or gets, an overload taking a `QRect` that gives the same result as the four-argument form. Otherwise these call sites will not compile, or they will round differently. The newspaper's `move(...topLeft())` on an empty-size rect depends on the same conversion.

Anonymous-namespace functions with the same name as the header's inline ones would clash, so each local copy must go. Other windows that use those helpers also need a check. Since this is a pure refactor, tests should confirm that the label and picture geometries, the fonts and the window flags of each window are the same as before.